The image, band and saved flag sit as loose fields on the application state. Every caller, every test harness included, has to call the default-image initializer and set the saved flag by hand. That is easy to forget and easy to get out of sync. The wanted outcome is one document object that owns the image and its saved status. Tests should build their state without this manual setup.

Today AppState exposes image, band and dataSaved directly. MainWindow::startUp calls InitDefaultImage(state.image, state.band) and then sets dataSaved to true. closeEvent reads dataSaved. The test harnesses each repeat the InitDefaultImage call in their constructors or init. Since AppState now holds a document that resets itself and reports isSaved(), the harness constructors can drop that line. Readers go through state.document->image(), so the Bytes helper returns state.document->image().bytes().

In tests, direct writes such as image.set are replaced by an edit helper on the document. That way the saved state is probably tracked in one place and not bypassed. I include the shared test support header where that helper lives. The remaining harnesses need a check for other uses of state.image or dataSaved. Tests should pin down that a fresh state already holds the default image bytes, and that an edit made after a debug form opens does not reach its snapshot.